The menu screens each define their own copies of the soft-key bar positions (250 and 254) and of the palette colours. This means the screens can drift out of line with one another. One shared definition of the soft-key geometry is wanted, and the same for the on/off choice texts, so every menu draws from the same values.

Right now the menu framework keeps SOFTKEY_Y = 250 and SOFTKEY_TEXT_Y = 254 in an anonymous namespace. The electrical-circuit page keeps its own copies. The routes and waypoint menus call the same text line LABEL_Y = 254 and the red cursor colour CURSOR = 247. WHITE and RED are also redeclared file by file. Any screen that adds a label to the bar has to hard-code 254 again. I'll declare MENU_SOFTKEY_Y and MENU_SOFTKEY_TEXT_Y in the framework header next to menu_row_y, since that header already holds the menu layout constants. The colour names are probably handled by the new gfx/colours.h include instead. Keeping per-file constants that happen to match is the very problem, so I won't do that.

I also want a single MENU_OFF_ON table with "OFF" and "ON", exposed in the header and defined in the framework, to go alongside menu_choice_text. The screens that still carry local off/on arrays need a look so they can switch to it. Once the local names are removed, the compiler flags every place I miss. Rendering should come out pixel-identical, and a screenshot comparison of the soft-key bar would confirm that.